When a saved page has inline code inside a link, followed right after the link by more code that runs over a line end, the writer loses the padding on the link's code. A line inside it then reads back as a link definition. The saved Markdown should read back the same as the page.

Right now codeSpanText collects text from index_ onward for as long as the items carry style.code, adding a line feed at each soft break. It does not check whether a later item belongs to the same span. So code that comes after the link, "`x" running over a line end in my case, is gathered into the code inside the link. Its line feed then decides the fence and padding for the link's code. That padding is dropped, and "[J]:T" lands at the start of a line as a definition. The fix is to stop collecting as soon as an item's markers from MarkersOf (with boldAllowed()) are not the same as the opening item's. I compare them in order with a new SameMarkers helper.

I could try to find the link boundary directly instead. But two code runs with different marker sets can never be one span anyway, so matching the markers covers the link end and any other boundary. The read-alike test should pin the exact output: the padded "[` [J]:T `](/u)" and the trailing code's second line indented.